Spyware detection is now on in the default scan policy. The scanctrl config test that checks that equal policies share one info entry and different ones do not must still compare two policies that actually differ. Otherwise the "different policy" half stops testing anything.

In EqualPoliciesShareOneInfo, the test registers a config `a` through scanctrl_am_config_add. It checks that the manager stores a private copy and that re-adding the same `a` returns the same entry with a reference count of 0. It then changes `a->cfg_spyware` to 1 and expects a new, distinct entry. That last step only proves anything if 1 differs from the value `a` already had. With spyware enabled by default, the starting value is probably 1. Setting it to 1 again would leave the policy equal, so the manager would rightly return `first`, and the `EXPECT_NE(second, first)` check would fail.

The smallest fix is to flip the field to the value that now differs from the default, which is 0. That keeps the test's intent without touching any other field. I also need the qaxd_prefix.h header in this test. Probably it declares something the config or its defaults depend on, but I still need to check why the test needs it. The test should pin down that a one-field change in either direction produces a separate info entry, while an identical config reuses the existing one.